Kestrav can be set up so that it talks to itself. Today nothing stops the Network interface from pointing at this computer's own rotctld server port, or stops the server from serving on the port the Network interface sends to. When that happens, GO only comes back to Kestrav and never reaches the rotator. Both settings should be refused, in English and French, with a message saying why.

The file is the language header. Today its LanguageTexts struct has the serve_* texts for the rotctld server dialog, and its Refusal enum ends at NotInterfaceInUse. Nothing in the header can describe the self-loop case. I want two settings refused, and each side needs its own wording. The Network tab's message needs a host and a port, and the serve dialog's message needs only the port. So I am adding two strings beside the serve texts, own_server_network and own_server_serve, with comments on what %1 and %2 stand for. I am also adding one Refusal value, OwnRotctldServer, at the end of the enum. Appending it keeps the existing values' numbers unchanged.

Other places have to follow. The English and French tables need the new texts, and refusal_text needs a case for the new value. The serve dialog and init dialog will use reaches_own_server and the station state. There is also a network-failure string for a rotctld that is Kestrav itself. On the test side, the language table entries need the two new fields, and the refusal loop must run up to OwnRotctldServer so the new value is checked in both languages.